Operators type notes straight into the log box, so a note runs into the next logged line ("note by the operatorPoll = OK"), and the logged lines themselves can be edited. The menu bar has only an "Options" menu and an "About" menu, with a nested Display/Engineering layout that is hard to navigate. A running poll can only be stopped from the page that started it. "Clear ToolTips" affects only some pages and cannot bring the tips back. Notes should sit on their own lines, the menus should follow the usual File/Edit/Device/View/Help layout, a run should be stoppable from any page, and tooltips should toggle on every page.

Today the window tests type straight into the log box and expect the typed text to be glued to whatever is appended next. They reach the menus through `OptionsMenu()` and `AboutMenu()`, which return an Options menu with Display and Engineering submenus and an About menu. They trigger `kCmdClearToolTips` twice and expect six pages to lose their tips while Recycle Key and Recycle keep theirs. Each of these behaviours is what I am replacing, so the tests have to stop asserting it and start asserting the new behaviour.

The root problem with notes is that the log box is both the record and an input. Anything the operator types mixes with engine output on the same line, and earlier lines can be rewritten. I considered keeping the box editable and finishing a note at line boundaries, which is roughly what the session record does now. But that still lets logged lines be typed over. Instead I want a separate note field below the log. Pressing Enter appends the text as its own "[note] …" line, and the box becomes read-only. The window test then focuses `Note()` and presses Return. It expects "first\r\n[note] note by the operator\r\nPoll = OK\r\n" in the box, and the same text with system line ends on the clipboard after `kCmdCopy`.

For the menus I am dropping the nested Options tree and building five flat menus. File has Save Log, Open Sessions Folder and Quit. Edit has Copy Log and Clear Log. Device has Setup, Find Device, Monitor, Debug Last and Buffer Last. View has the Plane and Translate log forms, Font Size and ToolTips. Help has About. Exposing them as a single `Menus()` list is simpler than one accessor per menu. It also lets the busy test loop over every menu and check that all are disabled while a run is going. Exit and About get QuitRole and AboutRole so platforms that move those items still find them. Ctrl+Q and the standard Save key join the existing shortcuts, and the mnemonic check runs over each menu.

The View menu's log-form items duplicate the radio buttons, so they must stay in sync both ways. The test triggers the Plane item and checks `GetLogForm()`. It then clicks radio 1001 and checks that the menu's check mark moves to Translate. The tooltip item becomes a toggle over all `kPageCount` pages. Toggling back must restore real tip text, not just a flag, so I check that control 1014 on the Accept page has a non-empty tooltip again.

A running poll currently has to be stopped from its own page. I am adding a stop button as a permanent widget in the status bar, hidden between runs. Its text is the stop title plus the run's name, for example "Abort Simple Poll - Repeat". When the run starts it takes focus, so a stray key cannot start anything else. When the run ends and the operator never left the page, focus returns to the button that started it. If the operator tries to close the window during a run, the status bar notice should name the run and the button to press.

The new test drives the Diagnostics "Simple Poll - Repeat" button (1008) with a short `comTimeout` so polls on the missing port finish quickly. It runs the sequence twice. The first time it switches to the Recycle page and calls `reject()`. The second time it stays on Diagnostics and checks that focus comes back. This file needs the status-bar and page-base headers for `Status().Notice()` and `PageAt(...).Control<>()`. The log-session tests and the dialog's header change along with it.